When the desktop font is set to a size crews actually use, either small or large, some fixed labels in the program's windows, including the About and Comments windows, can appear clipped: the text is cut off at the edge or bottom. Every unwrapped label should show its whole text at those sizes, so that nothing the crew needs to read is hidden.

Today the test class builds a MainWindow against a temporary folder and a fake desktop, and drives menus through run(). Nothing checks label geometry, so layouts with fixed widths, or sizes tuned for one font, can cut text once the application font changes. I want a data-driven test over a small and a large point size (9 and 14). It sets QApplication's font before constructing the window, shows it, and opens the About and Comments windows through run(). It then restores the original font so later tests are not affected. Next it walks every QLabel under window_ and compares contentsRect() with the fontMetrics bounding rect of the text. I skip empty labels, word-wrapped labels (their wrapped height is not a single-line bound) and hidden ones.

If the About and Comments windows are not children of window_, findChildren will miss them. That still needs a look. The labels that fail probably have fixed sizes in the forms or code, so those layouts have to change to size to their content. The test also pins down that the label's text appears in the failure message.